The same parenthesis-depth counting is copied into almost every loop that scans tokens at the top level: splitting on separators, finding clauses in a query block, splitting on set operators, and several places in the rewriter. Each copy is slightly differently shaped, some using else-chains and some continue, which makes them easy to get subtly wrong and tedious to review. I want one shared, clearly documented definition of "this token is at depth zero, parentheses excluded", used everywhere, with exactly the current behaviour preserved.

Today split, parseBlock and splitSetOperators each keep their own int depth. They increment on '(' and decrement on ')', skip the parentheses themselves, and only consider a token when depth is zero. The rewriting code repeats this pattern in substituteAtTop, mentionsAggregate, rewriteConnectBy, Rewriter::span and Rewriter::query. The copies differ in form. In rewriteConnectBy the depth update isn't in an else-chain, but a parenthesis still falls through to the "not a Word" check and is skipped. This variation is the real risk: a future edit to one copy could easily make a parenthesis count as a top-level token.

I'll put a tiny stateful walker next to Span in the shared header. It holds the depth and has one method that takes the current token, adjusts the depth for a parenthesis and returns false for it, and otherwise reports whether depth is zero. A free function taking an int& could also work, but a small struct makes it obvious that the state belongs to one left-to-right pass. I considered jumping over groups with matchParen, but several loops also index with nextSignificant relative to i, so changing how the index advances is more disruption than this cleanup needs.

The edge cases have to come out unchanged. An unbalanced ')' drives the depth negative, and nothing is top-level until a later '(' brings it back to zero, just as now. Parentheses are never separators, keywords or substitution targets. Callers must still call the method on every token in order, including ones they will reject for other reasons, because otherwise the depth drifts. That is why it goes first in each condition. Tests should pin down that a separator, a set operator or a SELECT inside parentheses is ignored, and that one after the closing parenthesis is found.